The measured code length for the new tag format, where each unit's text sits in a tag that ends at the first "]", does not match the code actually written. A "]" inside a tag costs a closing bracket plus a fresh tag head, but a "]" that already starts a unit needs neither. Length limits and counts need measured length to equal written length.

In the OutputLengths constructor, when the escaper is active, the escaped text goes into a fixed part that is the same for every step. Measure then adds, per unit, frame_ plus hexDigits_, or decimal digits. For the TagText escaping, a "]" must close the current tag and reopen one, with the "]" as that tag's first character. The fixed part probably charges that reopening for every "]". But whether it is needed depends on where units start, which changes with the step. When a unit begins with "]", its own tag head already puts the "]" first, so the charge is counted twice.

I record tagText_ from the form's escaping. I also store reopen_, the weight of "]" plus the unit head (Open, hex digits, Middle and the per-unit styles). In Measure, for any non-raw unit that begins with "]" at a position past 0, I subtract reopen_. The zero bound probably matches how the escaper treats the very first character, but that still needs a check. I also name the unit's end once, for the IsRaw call. The test should compare MeasureConversion's length and tag count with the written code for every piece and step, including "]" at unit starts.